The latency breakdown only gives totals for each stage across all moves, so an occasional very slow move gets lost in them. Each unusually slow move should be reported on its own, with its time split into stages, so we can see where that time goes.

In noteBreakdown, each played move that has flushed, shown and handled timestamps, in order, feeds the pickup, frameRest and poll series. The series only keep spreads of numbers, so when a move takes far longer than usual I can't tell whether the frame, the poll, the handler or the wait for the next cycle ate the time. I add a threshold constant, kSlowMoveMs, set to 50 ms. After the existing skip for incomplete or out-of-order timestamps, I say() one line for any move whose latencyMs is above it. The line gives the total and the four stages: moved to shown, shown to handled, handled to gained, and gained to move.heardCycleStart.

Doing it after the skip means only the shown-to-handled stage is known to be in order. gained can still be unset at that point, because the earlier message treats it as optional. So the handler figure may be meaningless for such a move, and I should check how msBetween handles a zero time. A test should check that a move just over 50 ms is told, that one at exactly 50 ms is not because the comparison is strict, and that a move skipped by the guard never prints.